When the selected tab index is 0, it is painted as the first tab. With zero, negative or tiny tab widths, or a very low strip, that tab's unselected body shows on one paint and is gone on the next. A repaint with nothing changed should leave every pixel as it is.

Today PaintNow builds the StripPass with state.mSelectedTab as the tab whose unselected body is skipped. A selection of 0 is drawn as the first tab, but 0 matches no tab in the skip, so tab 1 gets both an unselected body and a selected head. The head only hides the body where it has room. With a width of 0 or less, or a low strip, the body stays visible. The next paint apparently finds the selection at 1, skips that body, and the picture changes although nothing happened in between. I map a selection of 0 to 1 for the skip, but only when count is at least 1, so an empty strip keeps the raw value. I prefer this to normalising mSelectedTab itself, because the stored state and what hosts observe should stay as they are. The fix is only about which body the pass leaves out.

The test should repaint a settled state and require identical pixels. A second sweep should use thin geometry: tab heights and widths of zero or less, or a few pixels, and small control sizes. The usual sizes rarely hit this case.